When the photographs of an application have been uploaded, its stored element still shows status 3 ("图片未上传", photos not uploaded), even though the upload server already has them. The status the element carries with its upload journal should follow the journal's stage. Once the photographs are uploaded it should be 4 (PhotosNotSynced), both when the status was 3 before and when it was already 4. An accepted journal should still give 3 but must not pull a 4 back down. Today the status misreports where an application really is.

Right now putJournal only asks two things: has the back end accepted the text (record.textAccepted()), and is the stored status already one of the "delivered" values 3 or 4 (deliveredStatus). If the text is accepted and the status is not delivered, it writes PhotosNotUploaded. If the text is not accepted but the status is delivered, it writes Untreated back. Otherwise it leaves the status alone. So a journal at Stage::Uploaded with status 3 keeps 3, because 3 already counts as delivered. The photographs being on the upload server never moves it to 4. That is the behaviour the recordPhotosUploaded test case and the raw-element check of "status" currently expect.

I want the decision to depend on the stage, not on the textAccepted flag alone. Uploaded should lead to PhotosNotSynced. Accepted should give PhotosNotUploaded unless the status is already 4, which stays. Earlier stages should take a delivered status back to Untreated and leave other values such as 1 untouched. I'll pull this into one helper from stage and current status to the next status. Then putJournal only writes when the result differs, and the rule can be tested apart from the element plumbing. Checking for 3 or 4 also appears in setElementStatus, so I'll share one predicate for "text delivered" rather than keep the two comparisons inline in both places. That way deliveredStatus and setElementStatus cannot drift apart.

The status in the map may be missing or not a whole number, so the helper has to take an optional, and it should give back an unchanged value when nothing applies. Tests should cover the two new rows: 3 plus uploaded gives 4, and 4 plus accepted keeps 4. The existing ones should still hold: 0 plus accepted gives 3, none takes 3 back to 0, and posting keeps 1.